When a project's blockMeshDict sits in the older location, constant/polyMesh, the check before decomposePar no longer notices that the saved decomposeParDict cuts the mesh into more pieces than it has cells across. blockMesh reads that older file first, so the check should use the cells from it. Today decomposePar starts anyway and then stops on the bad cut. The wanted result: wherever blockMesh reads its dictionary, a cut beyond the mesh keeps the step from starting, and the box says what to change.

ClassProcess::fitDecompositionToMesh loads a fresh FileBlockMeshDict from the project folder. It takes the cell counts from BlockStatic() only when load() returns 0 and readOnlyReason() is empty. readOnlyReason() covers more than layouts the page cannot show. It also covers a file read from the older location, and one with Windows line ends. In those cases the blocks may be read perfectly well, but the check throws them away. The cells stay at zero and the decomposition is never tested against the mesh. So a dictionary under constant/polyMesh, the one blockMesh reads first, slips past.

I want FileBlockMeshDict to report on its own whether the blocks stood in the layout it writes, apart from the general read-only reason. That is a layoutRead() flag. load() clears it at the start, so every early return leaves it false. It becomes true only when the refusal built from the unshown parts and shownLayoutRefusal(points) is empty. Read-only reasons that are not about form then no longer hide the cells. fitDecompositionToMesh tests that flag in place of readOnlyReason().isEmpty(). I could parse the reason text or special-case the older path, but both would be fragile and would still miss the line-end case.

The test for cutting beyond the mesh becomes data-driven over where the two-cells-across dictionary is written. One row writes it to system/blockMeshDict. The other writes it to constant/polyMesh/blockMeshDict, with system's own file left with the counts the page wrote. In both rows the step must refuse to start, which shows that the cells come from the file blockMesh actually reads.